Three rough edges in the engine's command handling need fixing. First, typing a bare "go" with no limits at a console should analyse until "stop", as it does in other engines; today it does not. Second, "go" without any position set up answers only "bestmove 0000" and gives no reason, while the console commands already explain what is missing; it should explain too. Third, the board display ("d") always prints a FEN with full-move number 1. It should show the number from the loaded FEN, advanced by the moves played. That way the FEN it prints can be pasted back in accurately.

HandleGo fills limits.ponder and limits.infinite from the arguments and otherwise leaves the search unlimited only if "infinite" is present. So a plain "go" gets whatever default a limitless search has, not analysis until "stop". I'll check the args for any limit word: wtime, btime, winc, binc, depth, nodes, mate, movestogo, movetime, infinite or ponder. If none appears, I set infinite. Because Contains matches text and not whole words, a run-together "gowtime" would count as having a limit. The conformance test wants it treated like a bare go, so I need to confirm how Contains and command dispatch handle that and drop it from the old bad-input loop. "searchmoves" is not a limit, so "go searchmoves e7e5 c7c5" also analyses until stop while still restricting the root moves.

For the missing-position message, the console file already has NeedsPosition, which prints the "info string no position..." line. Instead of duplicating that text, I'll make it a shared function, ReportMissingPosition, declare it in the console header, and have both NeedsPosition and HandleGo call it. The UCI test for a bare "go" must then expect the info line before "bestmove 0000".

For the full-move number, ShowBoard passes a hard-coded 1 to PositionToFen. I'll add a fullMove field to GuiSession. HandlePosition resets it to 1, and on a successful FEN load it reads the sixth field. Missing, non-numeric or zero values fall back to 1, so I only accept a number whose first character is 1–9. For each move applied, it increments when the side to move before the move is Black. ShowBoard then takes the number as a parameter.

Tests should pin down several things. A bare "go", "gowtime" and searchmoves each give no bestmove until "stop". After "stop" the reply is legal, and with searchmoves it is one of the listed moves. A "go" without a position prints the explanation before "bestmove 0000".